The run and scan subcommands each declare the same driver line options (--port, the line settings, --answer-timeout, --instance), with identical help text. Keeping these copies in step is error-prone. The options should be defined once, so both subcommands stay consistent for users.

Right now SetUpRun and SetUpScan each call app.add_option for --port, call AddLineOptions for the line settings, then add --answer-timeout and --instance. Each carries its own help string, and the two strings are word-for-word the same. Any wording fix or default change has to be made twice, and the two could drift apart. I'll pull these into one helper, AddDriverLineOptions, which takes the app plus references to port, line, answerTimeoutMs and instance. Passing references rather than a shared struct fits the current layout: RunArguments and ScanArguments each hold their own fields, and I don't want to restructure them.

The order of options stays port, line options, answer timeout, instance, so --help output should look the same. Run's --tags and scan's --ask and --controllers stay where they are. The helper has to be declared somewhere both files can reach, probably next to AddLineOptions, and I still need to check whether any other subcommand repeats this block. A test should confirm that both subcommands still accept and parse these four option groups into the right fields, and that the help text is unchanged.